Today a project opened through a symbolic link gets its lock file in the link's folder, named after the link. A second command on the real path looks for a different lock file. The two do not exclude each other and can write the same project at once. Both paths should take one lock.

Right now `lockPathFor` builds the lock name from the path exactly as given: the project file's folder, plus `kLockPrefix`, plus its file name. If a user opens the project through a link in another folder, or under another name, the lock goes beside the link. A command using the real path then checks a different file and finds no holder. The lock has to be keyed on the file itself, not on the spelling of its path. So I resolve the path first with `realProjectPath`, which follows links through `base::followedPath`, and name the lock from the folder and file name of that result.

I am not comparing device and inode. That would not give a place to put the lock file, and a followed path does. I also leave every other step of the naming alone.

The cvtool open path and the own-files logic move to the real path as well, so recovery and commits probably agree with the lock. Callers that compare lock paths directly still need a look.

A test should lock through a link and then fail to take the lock on the real path, and the other way round. It should also check that a plain path keeps the same lock name. An empty path passes through unchanged.